Opening the session checks whether the database file already exists by converting the path to local 8-bit bytes and back. For data folders with names that do not survive that conversion, an existing database can look missing and be created again. The existing file should be found and used as it is.

Today Session::Create builds the database file path as a QString through FilePath. It turns that into bytes with QFile::encodeName for the store, and then checks existence on QString::fromLocal8Bit of those bytes. This round trip is only correct when the file-name encoding and the local 8-bit codec agree and can represent every character. If they cannot, the rebuilt name is probably wrong. QFile::exists then reports false even though the file is there, and CreateConfiguratorDatabase runs against a path that already holds a database.

The fix is to keep the QString from FilePath and check existence on that directly. The encoded std::string is still used for CreateConfiguratorDatabase and store::Database::Open. This removes the decode step instead of looking for a better codec. Plain ASCII paths behave as before. A test should place an existing database in a folder whose name has non-ASCII characters and confirm that it is opened as it is, not created again.